Labels are placed only to avoid overlapping earlier labels, arrow heads and symbols. They know nothing of the picture's edges, so a label near an edge can run partly or wholly off the picture and get cut. Labels should stay on the picture where they fit, and a label at an edge should stay beside the thing it names rather than jump away.

Today `Place` starts at the spot the drawing prefers and walks the `kSteps` offsets. It scores each candidate with `Covered`, which sums overlap with earlier boxes in the shared cells, and 0 means free. Nothing checks the picture's bounds. I give the placer an optional frame, off until set, so existing behaviour holds until callers opt in. `Covered` then adds the part of the box lying outside the frame, computed as the box's area minus its `OverlapArea` with the frame, so an off-picture candidate never scores as free.

That penalty alone would make a long label at the right edge skip to some step offset, possibly far from its anchor. So before stepping, I clamp the starting corner inside the frame. Since y grows upward and the corner is top-left, y lies between Bottom plus height and Top. The `max`/`min` guards put a label wider than the frame at Left and a taller one at Top. Tests should cover an edge label pulled just inside, an oversize label pinned to Left/Top, an outside free spot losing to an inside one, and no change without a frame. The drawing code still needs to call `KeepWithin`. I also need to check whether `Clear` should reset the frame.